The wait-cursor guard used while a report is printed, drawn or mailed is written out twice, once in each of two source files that implement vorschau. The copies can drift apart. The preview should have a single definition of that behaviour, used in both places.

Two source files implement vorschau, and each keeps its own BusyPointer in an anonymous namespace. The one beside Drucker_Click and drucken is commented; the one beside documentsFolder is not. Both set Qt::WaitCursor as the override cursor on construction. On destruction they restore it only if QApplication::overrideCursor() is still set, because the error dialog may already have taken it back. The code is the same, but nothing keeps the two copies in step. A fix to one, for example to how nested override cursors are handled, would silently miss the other.

I'll move the struct into a small shared header, busypointer.h, and include it in both files. I'll keep the explanatory comment with it there. The name stays BusyPointer, so the call sites in drucken and the mail/export code probably don't need to change. The header must be added to the build, and I'll check that nothing else in the project already defines BusyPointer. Behaviour should not change. The checks worth keeping are that the cursor is restored after a normal print and that it is not restored twice after an error dialog.